Callers on the Python side cannot pass a mapping of term spellings, a dict from str to str, into the native layer. This binding needs to accept such a dict, reject anything of the wrong shape with the usual conversion error, and produce the native spellings table so these overrides reach the C++ code.

The binding file already has converters for bytes and for u32 sequences, plus helpers such as to_utf8 and raise_cannot_convert. Nothing turns a Python dict into a TermSpellings, so a call that carries spellings has no way in. I am adding a converter next to the others. It checks PyDict_Check, reserves space from PyDict_GET_SIZE, walks the dict with PyDict_Next and emplaces the UTF-8 key and value. If either entry is not a str, it reports "dict[str, str]" through raise_cannot_convert, matching the other converters. I do not go through the generic mapping protocol. Reading a str's UTF-8 runs no Python code, so the dict cannot change during the walk, and that guarantee would be lost if arbitrary mappings were allowed.

The binding that takes spellings still has to call this converter, and TermSpellings must allow reserve and emplace. I am assuming an unordered_map of strings, which needs checking. Because emplace is used, a duplicate UTF-8 key would keep the first value. Tests should cover a normal dict, non-ASCII text, an empty dict, a non-dict argument, and a non-str key or value, which must raise.